In half-block mode, the picture never grows beyond one pixel per half cell. A large terminal shows the 80 x 50 half picture small and centred, with a lot of empty space around it. Where the terminal has room, the picture should be enlarged by the largest whole factor that fits. Each pixel should take that many columns and that many half rows, so the image fills more of the screen without resampling artefacts.

Right now half_block_cells produces width x height/2 cells. Each cell's upper half comes from picture row 2·row and its lower half from row 2·row+1, in the given colour mode. Without UTF-8, each cell is a space in the average of its two pixels. To enlarge by an integer factor k, I give the function a scale and have it emit k·width by k·height/2 cells, row-major.

For each cell row, the upper half maps back to pixel row 2·row/k and the lower half to (2·row+1)/k. With odd k, one cell row straddles two pixel rows. For example, at k=3 the middle row's upper half shows pixel row 0 and its lower half shows row 1, so it still needs a half block. Horizontally, I compute each pixel's cell once and fill k copies with std::fill. Moving the non-UTF-8 branch into an if/else keeps a single path ending in that fill. The colour memo stays in place.

The constraint becomes that scale·height is even, not height. The layout needs a scale field, probably defaulting to 1. The caller passes layout.scale, and choose_layout still needs a look so it picks the largest fitting factor. The header comments and option help text need updating too. Existing tests pass scale 1. A new test should check a 2x2 picture at k=2, where every cell is a space in one pixel's colour, and at k=3, where the mixed middle row appears.